Several test files each carry their own private copies of the same small file helpers: reading a file into bytes, writing bytes out, reading a log as text, and making a temp folder. The copies have drifted slightly apart. The tests should share one set of helpers so they behave the same and are easier to maintain.

In this range-table test, the anonymous namespace defines WriteBytes and ReadBytes with fopen and fgetc. The save-game tests define the same pair, and one of those WriteBytes guards fwrite for an empty vector. The profiles test uses ofstream and ifstream and builds its temp directory with mkdtemp. The voice-bank and music tests call theirs WriteFile and ReadFile, and their WriteFile also creates parent directories. I want one shared header that every test includes. The range test then keeps only TempPath and relies on the shared WriteBytes and ReadBytes.

The shared WriteBytes has to cover every caller. It must accept both a std::string and an fs::path, create parent directories, and handle empty input, because the voice bank writes an empty .snd file. ReadBytes should still return an empty vector when the file is missing. The range test calls ASSERT_NE inside WriteBytes, so the shared helper should probably keep that behaviour. ReadText and MakeTempFolder serve the profiles test. Callers that use WriteFile or ReadFile get renamed, and any includes that become unused are dropped. The existing tests passing unchanged is the check.